The parser looks ahead a few words for an action phrase, and it sees past a step separator such as "rồi" ("then"). An action that belongs to the next step can then affect how the current clause is read. The lookahead should stop at a separator so each step is interpreted alone. The Vietnamese "ở đoạn cuối" cases should then read as outro effects.

Today `actionSoonAfter` scans up to `ACTION_REACH` tokens after `from`. It looks up lexicon entries by the token and returns true as soon as any `Cat::Act` entry matches the words there. Entries of every other category, including `Cat::Sep`, are skipped. So when a step separator like "rồi" sits inside the window, the scan walks past it and can report an action from the following step. The caller then probably treats the earlier phrase as attached to that action rather than as a standalone modifier.

The fix is to accept `Cat::Sep` entries as matches too, and to return whether the matched category is `Act`. A matched separator therefore ends the search with false. This keeps the existing multi-word matching and bounds check, and it doesn't need a separate separator lookup. Because the tokens are scanned in order, an action that sits before the separator still wins. Tests should pin down the outro readings of both the accented and unaccented variants, and a case where an action only appears after "rồi". Other callers of this function still need a look to confirm that stopping at a separator is right for them.